Loading a registry export file goes wrong around lines that end in a backslash. A trailing backslash is read as "continued on the next line" on any line except a key header, so a comment or a malformed line ending in one swallows the next line, even when that line is a key header or a new value, which is then lost. Hex data whose last line still ends in a backslash at the end of the file is dropped. Only hex data should be able to span lines, and a line that clearly starts a new entry should never be joined to the one before.

Today ParseFile reads the text line by line, trims blanks at both ends, and builds a `logical` string. If that string ends in a backslash and does not start with '[', it drops the backslash and goes on to the next physical line, which is appended no matter what it contains. The parsing of sections and values happens in the same loop, with `logical.clear()` scattered over each exit path.

The join is too broad. A comment such as "; see C:\" or a broken value line ending in a backslash pulls the next line into itself. If that next line is "[HKEY_...\Sub]", the header is glued onto a comment and skipped, so every value after it lands in the previous section, or in none. A new value line can be eaten the same way. There is also a loss at the end of the input: if the final logical line still ends in a backslash, the loop stops with it pending in `logical` and it is never parsed.

Only hex values (hex:, hex(2):, hex(7): and so on) are written over several lines in these exports, so I limit continuation to a logical line that ends in a backslash and contains "=hex". In addition, a following line that starts with '[', '"', '@' or ';' always begins a new entry, even if the previous line asked to continue, so a header or value is never absorbed. Hex continuation lines start with digits, so they are still joined. A blank line is appended as nothing, and since the backslash has already been removed, the chain ends there, which matches what the old code did with a blank line.

I split this into two stages. A small function turns the text into a vector of logical lines: trimmed, with hex continuations joined and the final backslash removed. ParseFile then loops over those. This removes the `logical.clear()` bookkeeping and fixes the end-of-file case without extra code, because a pending line is already in the vector. I could have added more conditions to the existing loop, but the joining rules are easier to read and check on their own. Building the lines first costs a copy of the text, which is acceptable for files of this kind. While I am there, I flatten the value branch into early `continue`s. The name parsing, the '=' check, ParseData and the replace-or-append on `findValue` keep the same logic. The skipping of deleted sections ("[-...]") and of other roots also stays as it is, and I add a comment saying so. The remaining edits in the file are only reformatting: the lambda in `lowerBound` and the one-line bodies of ReadBool, ReadDateTime, WriteBool, WriteFloat and WriteDateTime.

One edge remains: a line that contains "=hex" somewhere else, for example inside a quoted name or a comment, and ends in a backslash would still continue. That is much narrower than before, and a following header or value still breaks the chain. I think this is acceptable. Windows line endings are still handled by the existing "\r\n" split.

Tests should check the following. A multi-line hex value joins into the same bytes as a one-line value. A comment ending in a backslash followed by a section header still opens that section. A string or malformed line ending in a backslash does not swallow the next value. A hex value whose last line ends in a backslash at the end of the file is still read. A hex chain stopped by a new '"' line keeps both the partial value and the new one.